The `set` command is covered by tests for the older widget kinds, but nothing checks it against the toggle, font and colour scheme kinds that the tool now describes and inspects. I want proof that `set` handles these the same way as the others: it writes a new boolean, font family or built-in scheme name (aliases included) in place and reports the change. It must also refuse bad input with a clear message and leave the file untouched. Without these checks, a regression in the editing path for the new kinds could corrupt a user's WezTerm configuration unnoticed.

The `set` tests in this file work from a table of `SetCase` entries that `check_set_cases` runs. Each entry names a case and gives the input text, the assignments, the expected stdout and the expected file afterwards. Refusals add an exit code and an error message. The existing cases cover the original kinds and errors that leave the file alone. Toggle, font and color_scheme are now in the widget catalogue with their own rules. Toggle takes only true or false. Font edits only the family and refuses an empty one. Color_scheme matches built-in names and aliases exactly and suggests the nearest names. None of these rules is checked through `set` yet.

I will build one fixture with a bare `-- @ui:toggle`, `-- @ui:font` and `-- @ui:color_scheme` inside the tuner markers. Bare decorators are deliberate, because the kind alone should supply the value type, and I want that pinned. For success I check three things. The toggle flips false to true. A single-quoted font family stays single-quoted when it becomes 'Fira Code'. An alias, "Dracula (Official)", is accepted when addressed by the widget id `widget-color-scheme` instead of the config key, which also covers lookup by id. The expected file is the fixture with one `replaced` substitution, and the stdout line carries the correct line number: 4, 6 or 8.

For refusals, I cover the boolean look-alikes the toggle notes rule out: `yes`, `1` and `True`. They must each give an exact message naming the value and listing true and false. An empty family must fail with "font family must not be empty". An unknown scheme, "Tokyo Nite", must suggest 'Tokyo Night', the same wording the scheme widget produces over the real catalogue. A small `refused` lambda builds the full error text: the value, the key, the line, then "Caused by:". This keeps the cases readable. Each refusal expects exit 1 and `std::nullopt` for the file, which I take to mean the file stays unchanged. That matches the intent of the earlier error tests, though it is worth confirming in `check_set_cases`.

These cases depend on the production side already putting the built-in scheme catalogue in place for `set`. If that is missing, the alias and suggestion cases will show it. I am leaving out font calls such as `wezterm.font(...)` because the inspect and metadata work covers them. Here I only want to show that the new kinds share the `set` path.